After an import, the registration window reads its employee list on a connection opened just for that read. A fresh connection must first check, page by page, a store file written since it was last opened, which is needless work. The employee list should instead be read on the window's existing connection, as the combo lists are.

Right now `Darbuotoju_duomenu_skaitymas` calls `Importo_skaitymas(kDarbuotoju_sarasas, Grupe_t)`, and that routine always builds its `ProcedureCall` with `Connection::OwnConnection`. After an import has written the store, that separate connection has to check the file page by page before it can answer. The window already holds a connection that has followed the import. `Pagalbiniu_saraso_uzpildymas`, which fills the combos, is moving to `Connection::Shared` for the same reason. The employee read should match it, so I'll add a comment pointing to the list filler.

I could make `Shared` the default in `Importo_skaitymas`, but other callers may rely on their own connection. So I'm adding a `connection` parameter that defaults to `OwnConnection` and passing `Shared` here and in the list filler. The rest of the function stays as it is: it still reads `data_values().mRinkinys` and closes the recordset when it is empty. I still need to check that the shared connection is never in the middle of a transaction when this runs. A test should import rows, open the employee data in the same window, and expect the list read to succeed.